The alignment task works out the names of its side files twice. The claim step lists the names it owns, and the writers rebuild the same names by their own route. The two lists can drift apart, so a run may write a file it never claimed. The names should be decided once and used by both the claims and the writers.

Today the claim step calls alignment_own_files(s.align) to list the fixed names: the quenby frame file, the match scores, and one "aa2nt_frames_<base name>.dat" per structure. run_task then calls align_2strs_per_vorpin(s.align, s.output). The writers inside get_aa_nt_frames and align_2strs_per_vorpin rebuild those names from kQuenbyFrames, kMatchScores and mol.base_name. The base name comes from reading the structure, while the claim uses structure_base_name of the file word, so the two can disagree. I want a single plan, built in run_utilities_and_exit and stored in task_settings next to the stacking diagram's pymol_plan. run_task then passes s.alignment to the aligner, and get_aa_nt_frames takes the names as arguments. I could re-derive the names in run_task instead, but that only moves the duplication.

The text is parsed before a bad one is refused, so the plan has to tolerate fewer than two words. names() should then skip any empty relative name. The fuzzer and the test also need updating. The existing test, which checks that a run writes exactly the names it claimed, should compare against plan_alignment_files(...).names().